The per-pixel colour path for RGB layouts only gives a correct alpha if the caller first sets work's alpha to 1 and nothing changes it later. It should leave alpha at 1 by itself when switch 0 is off, and behave the same as the run encoder.

Today rgb_colour_path uses kvz_to_rgb, which leaves work->a alone. When switch 0 is on, it thresholds the pixel's alpha and merges the background. When the switch is off, whatever alpha the caller left in work goes into kvza_cliprgba, so the header has to tell callers to preset work->a to 1.0. Meanwhile encode_rgb_run has its own inline copy of the rule (threshold when the alpha goes to the file or into the merge, else 1), and its comment only claims to match the two colour paths. Three copies of one rule will drift apart.

I will put that tail in one helper in an anonymous namespace, keyed on keep_alpha, and call it from rgb_colour_path, rgba_colour_path and the run loop. rgb_colour_path will then convert with kvza_to_rgba, so the pixel's alpha is probably in the fourth float. The header comment should drop the caller's duty and say that alpha becomes 1 when the switch is off. A test should check that the single-pixel path and the run path give the same bytes, with the switch on and off, starting from a work whose alpha is not 1.